The test helper that turns a call's outcome into a short string keeps its own chain of catch clauses, one per storage exception type. It should instead rely on the project's single way of classifying the current exception, so results match elsewhere and new kinds need no test edits.

Today Outcome catches storage::Exception and reports "code N" from GetErrorCode. It reports TechnicalException and AssertException with their type name and text, falls back to std::exception, and ends with "unknown exception". The order of those catch clauses quietly decides which kind wins when types are related. Any new exception kind means editing this helper by hand, and it can drift from how the rest of the code reads failures. I plan to keep a single catch (...) and ask the shared classifier in framework/Exceptions.h for the current failure. I then map its root back to the same string shapes: storage gives the code, unknown gives just the root name, and everything else gives "root: message".

For the expected strings in the tests to stay valid, the classifier's root names need a check. They should be "TechnicalException", "AssertException", "std::exception" and "unknown exception". It should also test the storage case before the technical one, as the old order did. A test should pin each of the five outcome strings, so that a renamed root or a change in precedence shows up at once.